The check for "is this character a path separator", which accepts '/' everywhere and also '\\' on Windows, is written out privately in more than one multifile source file. These copies can drift apart. The project wants one shared definition, kept beside the system abstraction, so that every caller agrees on what separates folders.

Right now this file has its own anonymous-namespace IsSeparator. OwnName uses it to strip trailing separators, though only while the path is longer than one character, so a root like "/" stays intact. A second multifile file has the identical function, which PartsOf and VolumeNumberOf use to find where the last path component begins. The rule is a fact about the platform's paths, not about archives, so it belongs with the System backend header. I'll put an inline IsPathSeparator in namespace RXM::sys there. I'm making it inline and leaving out RXMFILES_API so it needs no new export. A per-file helper or a new support header would only keep the duplication, or spread it to a new place.

Here I include backends/System.h, delete the local copy, and call RXM::sys::IsPathSeparator in OwnName. I do the same in the volume-naming file. Behaviour must not change, including the size() > 1 guard. Any other private copies in the project still need a search. Tests should cover the following. On POSIX, a trailing backslash stays part of the name. On Windows, it is stripped. "/" and names like "a//" give the same names as before.